When a decoded I2C bus is built over a clock that runs for a long time with no traffic, the bus keeps storage sized to the clock's run count. That is far more than the few runs it actually holds. Memory held by a decoded bus should roughly match the data it decodes.

BeginPass2 reserves RunEnds and BusValues from an expected item count, and for a serial protocol that estimate comes from the clock's runs. A clock with tens of thousands of edges and no start condition on SDA yields only a handful of bus runs. The reserved capacity is never given back, so every such bus quietly holds arrays sized for the whole clock. Dropping the up-front reserve would cost reallocations on busy buses, so I'd rather keep it. In EndPass2, after setting ScanIndex, I compare ExpectedItems() with the real RunEnds size. I call shrink_to_fit on both arrays only when the estimate exceeds the count plus a quarter. That way a close estimate doesn't trigger a pointless copy.

The test builds an 80000-edge SCL and an SDA that is low until 5 and then stays high to the end. It decodes through "i2cx_i2c" and checks that the bus has under 10 runs. It also checks that both RunEnds and BusValues capacity are at most 16. shrink_to_fit is only a request, but in practice it meets that bound.